When the lock file in an output folder names no run, today's refusal says the folder is in use by process 0 on an unknown host. The lock file may be empty, hold other text, or be a folder or a dangling link. The refusal should still happen, since it may be a run's lock, but the message should say the lock names no run. Separately, a failed write of a temporary file, for example on a full disk, should not leave that temporary beside its target.

In OutputFolderLock::Take, after the stale-lock handling, the code throws a FATAL that names holder.pid and holder.host, with "an unknown host" when the host is empty. A lock it cannot parse probably leaves pid at 0, so the user reads a blame on process 0. Taking over such a lock is not an option, because it may be a live run's lock caught half-written. So I keep the refusal under kOutputCreateCode and, when holder.pid <= 0, throw a different message. It says the folder holds a lock file that names no run, says two runs must not share a folder, and tells the user to remove the file if no run writes there. The test covers an empty file, junk text, a directory and a dangling symlink. Each must be refused, leave the lock not held, print "that names no run" and not print "unknown host".

Separately, the semaphore writer removes its temporary only when Close fails, and the manifest writer never removes it. I add WriteTemporaryFile, which wraps WriteWholeFile, removes the path on any exception and rethrows, so the FATAL's code still goes through. Both callers then use it.